The desk reverb is only checked, and probably only correct, when it is prepared for 512-sample blocks. Hosts that run at small buffer sizes such as 64 samples need the same result: the output must equal the full impulse response exactly, with no added delay, whatever sizes the process() calls come in. Also, the reported response length is only reliable for responses longer than 2048 samples. It should be exact for every response, including short ones that never reach the long partitions. This lets users trust both the latency-free output and the length at any block size.

Today the reverb convolves in levels: a head, a middle and a tail starting at `tailStart`. The level test prepares it for 512-sample blocks only. It checks `responseLength()` only when the response is longer than 2048 samples, which suggests short responses report some other, probably padded, length. The cases cover several call sizes against that one prepared size. They also cover a response ending two samples past `tailStart`, at the seam. Nothing tests a smaller prepared block, so whether the head still hides the latency of the later partitions when the host block is 64 goes unverified.

I want to restructure the partitioning so that it follows the prepared block size. The point where the long partitions begin becomes a single split point instead of a middle level plus a tail level with their own seams. Then one rule covers any block size. Another special three-level arrangement for small blocks would only pile on more seams to test. `responseLength()` must return the loaded length itself, not a length rounded up to partition size.

The test gains a prepared-size field that defaults to 512, so the existing cases keep their meaning. I add a 64-sample case with 64-sample calls and one with 50-sample calls, because calls smaller than the prepared block and not dividing it are where buffering slips. The edge case at the seam moves to two samples past the new split point. The length assertion becomes unconditional. The resampling test's comment no longer needs to talk about a seam at the split. Its check, that a tone matches the response's gain at every rate, stays as it is. Other users of `tailStart` probably need a look when it goes away.